The routines that print the input listing and the added-mass results are each one long function. Each mixes console prompts, opening the output channel, record formatting, and the arithmetic that makes the printed six-by-six table symmetric and scaled. That arithmetic cannot be checked without driving a console and a file. The file's namespace also no longer matches the rest of the added-mass code, which is being regrouped under a common name. I want the output code split into readable parts and the table's numbers obtainable on their own, for tests. Every prompt, record and file written must stay exactly as today.

Today T10PDB does several jobs in order. It sets bot.ALPHA from the slope and computes SPAN from the end stations and B2 as twice B. It returns at once when iflag(3) is zero. Otherwise it prompts for a file name, refuses the program's own file, and opens channel 11, using the default when the name is empty. It then writes the header records h1 to h17 and every station's contour table. T10PRB also does several jobs. It takes the scale from T10SCL and opens the result channel according to IFLAG(4). It builds each table row inline by averaging LAM[n][k] with LAM[k][n] off the diagonal and dividing by the scale, and writes that row to the console and the file. Then it writes the panel count 2F and the integer scale, calls INT_ELL, writes DEPTH, SLOPE, PASS1, PASS2 and IPASS free-format, and closes.

The real problem is that the only numerically interesting part, the symmetrised and scaled table, is trapped inside the printing loop. I will pull it out as a public function, scaled_symmetric_table, that returns a Lam. The formatting work goes into file-local helpers: write_listing_head, write_station_listing, open_results, write_table and write_counts. T10PDB and T10PRB become short sequences of calls.

I could leave the computation inside write_table and only split the formatting, but then a test still needs a unit to write to. I could also move the early return or the SPAN computation into a helper. I won't, because SPAN and ALPHA must be set even when no listing is asked for. They stay at the top of T10PDB, before any prompt. In the helpers NS becomes st.NS, since the local copy now lives only in T10PDB.

The rounding has to be reproduced exactly. The mean goes through sgl in double arithmetic and is then divided by s in double and passed through sgl again. The diagonal is taken as is. The old loop ran 1-based over N and c and tested c == N. With 0-based n and k the test k == n is the same cell. In open_results the IFLAG(4) branches keep their meaning:
- Zero closes the channel and opens "OUTA.".
- A non-blank typed name is refused if it is the own file, announced with "ОТКРЫВАЮ ...", and opened after closing the channel.
- A blank name leaves the channel as it is, opening the default only if nothing is open.

The blank-name case matters, because results then follow the listing into its file. show stays iflag4 == 1, so any other non-zero value prompts for a name but prints neither the table nor the counts on the console.

Beyond this file, the header now included here, ADD_MASS.hpp, has to declare scaled_symmetric_table along with T10PDB, T10PRB and T10SCL in qv::addedmass. The driver and the task reader are moving to that namespace too. hull_routines.hpp is no longer included here, so I still need to check that sgl, StationTable, Lam and the other types this file uses reach it through the new header.

A test should feed scaled_symmetric_table an asymmetric LAM with a known scale. It should check that the result is symmetric, that the diagonal is only divided, and that the off-diagonal values match the single-precision mean. T10SCL needs its own check on entries crossing a power of ten, including negative entries, which count ten times their magnitude. Finally, with IFLAG(4) zero, the result file should compare byte for byte with the output from before the split. With IFLAG(4) set to 1 and to 2, the console should show the table and the counts only in the first case.